The key-config loader and saver read and write whichever client the global accessors `clientApp()` and `input()` hand back. Nothing else can be used. A fuzz harness or test that makes its own client, or code that holds a client reference, cannot point these functions at that client. They also hide a dependency on the app shell. Loading, producing the text and saving should act only on the key-config file state and the input state the caller passes in. That lets several clients live side by side, and the file logic can be tested without the global app.

Right now `loadKeyConfig(path)` reaches into `clientApp().keyConfig().unreadablePath` to record a file it could not read. It takes `input()` to apply sections, and `setHotKey` grabs `input().hotKeys` on its own. At the end it calls the free `applyKeyboardLayouts()`. `keyConfigText()` reads `input()`, and `saveKeyConfig(path)` checks the unreadable path through `clientApp()` again. The only reason this file includes the client app header is those lookups. This is the same pattern the callers are moving away from: the main loop already has a `ClientApp& client`, and the fuzz target wants its own client.

I'll pass the two pieces of state in explicitly. `loadKeyConfig` gets a `KeyConfigFile&` and an `InputState&`, and `keyConfigText` gets a `const InputState&`. `saveKeyConfig` gets both, as const. `setHotKey` takes the `HotKeys&` it writes to. I pass these pieces rather than a whole `ClientApp&` so the file logic depends only on what it touches and the client app include can go. That keeps it usable from a harness that builds the structs by hand. The final layout step becomes `input.applyKeyboardLayouts()`. That relies on layout application being a member of `InputState`, which I still need to check in the input header. The parsing itself doesn't change: the same headers, the same `saved` version read, the untrimmed keys, the number-key check.

Edge cases stay as they are. An unreadable file still records its path and logs a notice. Any other outcome clears the recorded path. Saving still refuses, returning false, when the target path equals the recorded unreadable one. Because that path now lives in whatever `KeyConfigFile` the caller passes, the load and the later save must get the same object. Otherwise the guard against overwriting a file we couldn't read silently stops working. In the main loop both calls use `client.keyConfig()`, which keeps them paired.

Every caller has to change. That means the header declarations, the startup and shutdown code in the main loop, the saved-files test, and the fuzz target. The saved-files test should load a written keyconf into the client's input after resetting it to defaults and check the layouts, sources and `info` hot key. It should then save through the same objects. A further check worth having is that an unreadable file's path blocks a save to that path only when the same `KeyConfigFile` is passed.